The window is slow to come up. Fontconfig loads its configuration and font caches the first time a font is asked for, and that happens in line during start-up. That one step is a large share of the time to first paint. I want the window to start faster without changing how fonts are chosen or how they look.

Right now nothing touches fontconfig until the language and font are set up, after QApplication exists and the Fusion style is set. The first font query then makes fontconfig parse its many XML configuration files and read its caches, all on the main thread. Going by the header comment, that costs about a fifth of the window's start-up. Qt connecting to the display is also slow but independent of this, so the two can overlap. I'll add a small RAII object, created in main before PrepareWindowSystem and QApplication, that calls FcInit on a std::thread. Qt's font database should then find fontconfig already loaded.

An explicit Wait() has to join before SetUpLanguageAndFont, and the destructor joins too, so early returns from PrepareWindowSystem or the single-instance path never leave a joinable thread behind. Copying is deleted. Could Qt touch fonts during QApplication construction, while FcInit is still running? Probably fontconfig guards its own initialisation, but that needs a look. The build also needs fontconfig linked for this code. Start-step debug timestamps in main let bench/window_startup.sh measure the gain. A test should check that Wait() can be called twice and that destruction after Wait() is harmless.